The rollback tests check the error trace only in one standalone test, for an unknown forward answer. The table of roll-through cases checks answers and call order, but not what ends up in the error trace. Nothing pins that an unknown answer from a backward action is traced. Nothing pins that ordinary answers leave the trace empty. Two other small standalone tests repeat setup the table or each other already covers. I want every roll-through case to state its expected trace, and the leftover standalone checks folded into fewer, clearer tests.

Today each `RollCase` carries a name, steps, the expected `RollThrough` answers and the journal of actions. `RollThroughTest` sets up an `MErrCapture` before `RunThrough()`, but it never asks the capture anything. Trace checks live in a separate test, `UnknownForwardAnswerIsTraced`. It builds a step with forward answer 7 and no backward action, calls `RollForward` twice expecting `MR_FAILED`, and compares `ContextTexts()` with "unknown return value from func: 7". A second test, `RollBackBeforeAnyForwardCallIsComplete`, calls `RollBack` on a fresh engine and expects `MR_DONE`, a rolled-back state and an empty journal.

The gap is that the trace is only pinned for the forward side. The "backward answers" case has b2 answer 5, which the comment says is handed up. Whether that produces a trace entry is never checked. The other cases could also start tracing spuriously and no test would notice.

The natural place to check this is the table, since the capture already exists there. I will add a trace field to `RollCase`, default-initialised to an empty vector, and compare it with `capture.ContextTexts()` in the parameterised test. The default matters: the existing cases can stay as they are and then assert an empty trace. Only "unknown forward" gains "unknown return value from func: 7", and "backward answers" gains "unknown return value from func: 5". In that case b3 first answers 0 and is asked again, then answers -1. I expect neither of those to be traced; only the unrecognised 5 is. The table will pin exactly that single entry. Writing another standalone test per backward answer would repeat engine setup the table already gives.

With the trace check in the table, the two standalone tests only add two things: the failure stays on a second `RollForward`, and the early roll back does nothing. I will merge these into one test on a step that has both a forward answer of 7 and a backward action b1. `RollBack` comes first, expecting `MR_DONE`, `IsRolledBack()` and an empty journal. That checks that a registered backward action is not run when nothing went forward. Then two `RollForward` calls both expect `MR_FAILED`. The journal should then hold only "f1", so the failed step is not called again. The capture stays in that test only to keep trace output contained; the trace text itself is now asserted in the table.

No production code changes. The table must state the expected trace for each case, empty ones included, so that an unexpected trace entry in any case fails the test.